When the network Welcome message is decoded, the start level and input delay are checked against a hard-coded 10. These limits should follow the game's real world count and the real maximum input delay. Otherwise a peer can be accepted or rejected wrongly whenever those values change, and the error messages can state a range that is not true.

Right now read_body for Welcome rejects start_level above 10 and delay above 10. Both the limits and the "(0..10)" text are literals. The 10 for start level is probably meant to match the number of worlds, and the 10 for delay the largest input delay the options allow. Nothing ties them to those sources, so adding a world or changing the delay cap quietly breaks the check. I'll compare against world_list::kCount and kMaxNetDelay instead, and build the message text from those same values so the reported range can't drift. That means including app/world_list.h and app/options.h. I still need to confirm kMaxNetDelay lives in options.h and is reachable from the net namespace.

The comparison stays strict-greater, so kCount itself is still accepted, just as 10 was. Whether start_level == kCount is really a valid level is worth checking in world_list. A test should decode Welcome at exactly each bound and one above it, and check the failure text.